The TiffWriter header does not follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so the formatter reports no diff and reviews stay free of whitespace noise.

In the header that declares TiffWriter, the `public:` and `private:` labels sit one space in from the class body. The closing `} // namespace converter` line has two spaces before its comment. That matches a Google-style layout. The style the project now enforces probably puts access specifiers flush with the `class` keyword and uses a single space before trailing comments, so running the formatter over this file produces changes. I only adjust that whitespace. The declarations, the constructor's default `TiffCompression::kDeflate` argument, `Commit`, `pages()`, `Discard` and the members stay exactly as they are, so behaviour cannot change.

I don't hand-pick other spacing rules. I apply whatever the formatter config dictates, so the file stays stable under repeated runs. Other headers probably need the same treatment, and that still needs a look. No new test is needed. The check is that the build still passes and the formatter, run in check mode, reports this file as clean.